The main window should open maximised, with its whole frame on the available screen area. Today the title bar can land off-screen, and the restored (normal) size can spill past the screen. The "关于我们" box also sometimes opens smaller than it needs, which cuts off part of its text. Operators should see the full window and the full About text without dragging or resizing anything.

I want the main-window test to check geometry as well as the title and status texts. It should verify that main is maximised, and that the screen's availableGeometry contains both frameGeometry and normalGeometry. Checking frameGeometry covers the title bar, which is the part that ends up above the screen edge. Checking normalGeometry matters because the window might later be un-maximised, and the restored rectangle has to fit as well. I need to include QScreen so the test can call availableGeometry() on what w->screen() returns. The fix in the window code, probably where its geometry is restored or set on start-up, still needs a look. It has to clamp to the available area instead of trusting a stored or designed size.

For the About box, I don't want to compare against a hard-coded size. The expected size is the box's own sizeHint, bounded by its maximumSize and by the available screen size. The box must never be shown smaller than that in either dimension. I record the size before clicking btnOk, because closing the dialog could change it. The failure message prints both sizes so a regression is easy to read. The edge case is a small screen: bounding by the available geometry keeps the test from asking for more than can fit.